Reading a book's chapter list is one indivisible step today: fetch the page, then run the rule's title, author and list patterns over it. Two things go wrong. A user cannot stop a run while the list page is loading, and a server that stops sending leaves the user waiting with no early give-up. The rule workbench also needs to test patterns against a page it already holds, and should get exactly the result a real fetch would, not a copy of the logic that can drift. A log line saying what each list page yielded would help too.

Right now FetchChapterList does everything in one body. It calls PageFetch with only a response-header sink, reads the status from the headers, and returns early on 0. On 400 or above it marks the result kErrorStatus. Otherwise it decodes the body and runs three searches on one PatternMatcher: title trimmed, author with blanks removed, then the list rows plus an address prefix from the list pattern's first group. patternTooExpensive collects HitLimit across the three searches. Nothing in this path reaches the fetch options' stop flag or stall timeout, so a run-level stop cannot end the wait, and a slow server gets whatever default stall limit PageFetch has.

The main need is to pull "fetch a page as text" apart from "read a page with a rule". I will add FetchPageText(address, stop). It sets options.stop and a new kListStallSeconds, defined in the header as 20, because a person is waiting on this page and should not wait as long as a background chapter download might. It returns the status and the decoded GBK text, and it decodes only when the status is non-zero. For a 4xx or 5xx page it still decodes, which costs little. FetchChapterList keeps the status gate: 0 returns a default result, and 400 or above returns kErrorStatus with the status set. Everything else goes to ParseChapterList, and the status is stamped on afterwards. With this split the workbench can call ParseChapterList on a page it already holds and get the same title, author, rows, failure and patternTooExpensive as a live fetch.

I considered letting the workbench call the matcher itself with the three patterns. That would copy the post-processing: TrimBlanks for the title, RemoveBlanks for the author, ChapterAddressPrefix from group 1 of the list search. Those copies would drift. So each search becomes a small function, FindBookTitle, FindBookAuthor and FindChapterRows, that takes the caller's matcher and leaves the last search's count, limit and error in it. The workbench can then show per-pattern diagnostics, and ParseChapterList is just these three calls in order. I keep the early return on an empty title, so the author and list searches still do not run when no title is found.

For edge cases, a status of 0 must still produce a result whose httpStatus is 0 and whose failure is the default. Returning {} gives the same as the old path, which returned a fresh result with status 0. That needs a quick look to confirm the default failure value is the "unreachable" one that callers expect. The "404 Not Found" title case still never reaches the patterns. ParseChapterList now logs the address, title, author and row count through GbkToUtf8 when LogEnabled(), so workbench parses will log too. That is acceptable and gives one line per reading.

Other code has to follow. ChapterListRequest gains a stop pointer, and RunBook builds the request with request.stop, checks for a stop after the list fetch, and reports kStopped. It also records listFailure and listStatus so the CLI can tell a failed fetch, an error status, a missing title and a missing chapter list apart. The header declares PageText, the forward-declared PatternMatcher, ChapterRowsFound and the new functions. The workbench then needs to switch to these calls, which still needs a look.

Tests should pin several things. ParseChapterList on a stored page must equal FetchChapterList on the same page served with status 200, apart from httpStatus. An empty title must give kNoTitle without running the other searches, which patternTooExpensive reflects. An empty row list must give kNoChapters. The prefix must come from group 1 of the list pattern. A 404 page whose title matches must still give kErrorStatus. A stop set during the list fetch must end the run as stopped.